The component list needs each component's side (top or bottom) and its placement position. Today these can only be worked out by walking the whole object list once per component, which gets slow on large boards. The list should get the same answers from a single walk over the objects.

Right now `ObjectsOnTop` collects silk and copper layers into two `std::set`s and then checks whether exactly one layer of each kind was seen. `PlacementPosition` gathers a component's members, remembering the ID text as it goes, and passes them to `placementOf`. Both take the full `ObjectList` and filter it again on every call. A panel that shows many components would repeat that walk for each one. I want a tally that takes objects one at a time, so the list can bucket objects by component in one pass. The set version can become four flags plus the SMD flag. "Exactly one silk layer" is then `s1 != s2`. The copper rule "the layer equals C1 if there is an SMD pad, else C2" becomes `c1 == smdOnCopper` once exactly one copper layer is set. SMD pads still count only when they sit on copper. `ObjectsOnTop` should simply feed the tally, so there is one rule and not two copies.

For placement, I add a variant that takes members already collected in list order and finds the ID text itself. As before, the last ID text wins. Without one, it returns (0, 0) unless `wholeList` is set. Tests should show that the tally agrees with `ObjectsOnTop`, including the SMD-on-C2 case and the case where both layers are present. They should also show that the collected-member variant matches `PlacementPosition`.